The package fallback that repairs a salvaged OpenDocument folder only knows presentations. When content.xml is lost or malformed, it writes the presentation template. When mimetype is missing or garbled, it writes the presentation media type. The rebuilt manifest declares whatever it declares regardless. As a result, a recovered text document, spreadsheet or drawing comes back labelled and shaped as a presentation. The fallback should respect the document's actual type: write that kind's content template, keep a valid OpenDocument media type already in mimetype or else write the type's own, and make the manifest's root entry agree with mimetype.

Today RunFallback does five things, three of which matter here. It checks each XML part through CheckXmlPart. When content.xml is a folder or is malformed, it swaps in ContentTemplate(), which takes no argument and is the presentation template. EnsureMimetype then keeps the file if BeginsWithOpenDocumentPrefix says its first bytes match kOpenDocumentPrefix, and otherwise writes kPresentationMediaType. EnsureManifest builds the manifest from a version and the file list only. Nothing anywhere says what kind of document we are repairing, so every repair presumes a presentation.

The cause is that there is no document type on the path at all. EnsurePackageFiles needs to take one, a DocumentType, and RunFallback should pass its kind into CheckXmlPart and on into WriteContentTemplate. ContentTemplate will take a DocumentKind, and the other callers change with it. EnsureContentXml, ContentIsSalvaged, BodyWasLost and PlaceLostPictures all compare against or write the template, so they have to agree on which kind's template they mean. Otherwise a salvaged text body would be judged "lost" against the wrong template. I'll need to look over every other caller of EnsurePackageFiles and ContentTemplate for the same reason.

For mimetype, matching on the prefix alone is too loose. It accepts "application/vnd.oasis.opendocument.garbage" and then the manifest would repeat that garbage. I'd rather read the whole small file and strip trailing space, tab, CR and LF. Then I keep it only if it is exactly a media type the standard defines for a package, via IsOpenDocumentMediaType. I'm keeping another package's valid type deliberately, for example a formula's, rather than forcing the caller's type, because the stored mimetype is more likely right than our guess. Reading needs a cap so a huge file named mimetype isn't pulled into memory. 256 bytes is longer than any defined type, and anything bigger is treated as garbled and overwritten. A short read also counts as garbled. A folder is still removed first, and a link (PathKind::Other) still blocks the write.

EnsureMimetype then returns the media type the file ends up holding, or nothing on failure. That value goes to EnsureManifest, which now passes it to BuildManifest so the root entry matches mimetype. If mimetype could not be written, the run already fails, but the manifest is still built. For that case I fall back to DocumentMediaType(type) so the manifest at least names the intended type. An existing manifest file is left alone, as before.

One edge is trailing whitespace. The kept value is the trimmed string, so the manifest gets the clean type, while the mimetype file itself is not rewritten. I'm accepting that; some writers add a newline and the file is still usable. Another edge is an empty mimetype. It fails the media type check and gets the type's own.

Tests should pin down the following. A lost content.xml for a text document or spreadsheet gets that kind's template. A valid but different OpenDocument type in mimetype is kept and echoed in the new manifest. A prefix-only or oversized mimetype is replaced with the type's media type. Trailing newlines are tolerated. The existing presentation tests should pass unchanged with a default DocumentType{}.